The commission report breaks when an older close has stored a service row with an absurd amount, for example a value of 1e300 or a commission of 1e20. One bad row today can make the whole report fail for that professional, or it corrupts the totals. What I want is for such a row to still be listed, visibly marked as beyond the range, and kept out of the gross, net and commission totals. The professional's other rows should still add up correctly. The printed report should show the mark in place of the amounts.

BuildReport reads each SERVICO row and fills value, productCost and rateText. It then computes net with NetValue and commission with CommissionOf. It adds value, net and commission into the Money totals through Money::fromDouble. Nothing checks the stored magnitudes first. A value of 1e300, or a rate read from the ledger at 1e20, goes straight into that arithmetic and into Money. From there it probably raises a ConversionError or overflows, and that takes the whole report down with it. Input validation elsewhere is tightening so that new prices, commissions and quantities beyond the range are refused. Rows that were already stored still have to be read without failing.

I plan to give each row its own guard. Before computing anything I check InMoneyRange on the value and on the rate. The computation and the accumulation go inside a try block that catches ConversionError. If the range check fails, or NetValue or CommissionOf throws partway, the row gets a new outOfRange flag, net and commission are zeroed, and it contributes nothing to the totals. Because the accumulation sits after the computations inside the try, a throw during them leaves the totals untouched. I could drop such rows silently, but then the user never learns the data is bad, so I list them and mark them instead. The printed form shows OutOfRangeMark() in the value, net and commission columns for a flagged row, and a blank rate.

The test inserts two rows: one with COMISSAO 1e20 used as the product rate, and one with VALOR 1e300. It runs with productRate on. It expects all five rows to be listed and exactly two of them marked. It expects gross to equal the sum of the unmarked values, and the commission total to stay within the money range.